When the desktop can't open trash:/// itself, "open the Trash" falls back to a folder it works out from XDG_DATA_HOME on its own. Other parts of the app resolve the XDG homes separately. The fallback should open the very Trash that moving a large file to the Trash fills.

Today `LinuxDesktop::openTrash` first tries `QDesktopServices::openUrl` on trash:///. If that fails, it reads XDG_DATA_HOME with `std::getenv`. It takes any non-empty value, even a relative one, and otherwise uses home + "/.local/share", then opens the Trash/files folder beneath it if that folder exists. The autostart code already ignores a relative XDG_CONFIG_HOME, so the rules differ from place to place. The trash mover is being changed to take a data home, so a hand-rolled lookup here could easily drift from it. The result would be a user moving a file into one Trash and then being shown another.

I'll swap the inline lookup for `XdgDirs::of(Paths::homeDirectory()).data` + "/Trash/files", the same resolver the application-dirs and autostart code now use. That way any future rule about unset or relative values applies everywhere at once. With `getenv` gone, `<cstdlib>` is no longer needed here. The is_directory check and the silent no-op stay as they are. openTrash itself is hard to test because of QDesktopServices. The part worth pinning down is that `XdgDirs` and the trash mover agree on the data home, both with XDG_DATA_HOME set and unset.